The static analysis (clang-tidy) run is reporting modernize-use-emplace warnings in the kypkt send path of LinuxSwitch. The brace-initialised push_back calls there are intentional. The file should come out clean under the current check set so that real findings are not buried in noise, and the behaviour of the code must stay the same.

In sendKypkt, when the frame goes to a single lif or to a whole VLAN, the code builds the `out` list by pushing back a braced pair. Each pair is a port pointer, which may be null when there is no active port, and a member pointer, which may be null when the lif is not a member. clang-tidy's modernize-use-emplace flags both calls. The element type is probably a plain aggregate. Switching to emplace_back with those arguments would therefore not compile without a constructor, or would depend on C++20 parenthesised aggregate init. Adding a constructor only to quiet the check seems worse than leaving the code as it is.

So I am adding a targeted NOLINT on each of the two lines. This matches how the BridgeModel push_backs are being handled. I am not disabling the check globally, because it is still useful elsewhere. The logic does not change, so the only thing to check is that the clang-tidy run comes out clean for this file.